When the section areas along the main stations never fall, as on a hull whose fullest section is its last, the statics never locate a maximum section. The forward and aft volumes then come out wrong, with the split resting on whatever default the unfound maximum holds. In that case the maximum section should sit at the stern, the whole volume should count as forward body and the aft volume should be zero. The stem clearance test and the waterline level used for the stem profile should also agree exactly, so the stem entry is decided consistently.

In evaluate_statics the main-station loop marks the maximum section at the first station where the accumulated area drops below the previous one. It records the volume before that step as the forward volume and x_prev as the position. If the area only grows or stays level to the last station, max.found stays false. aft_volume is then acc.volume minus a forward_volume that was never set, probably zero. So the hull is reported as all stern body, and the maximum-section position is meaningless. After the loop, if nothing was found and h.main is not empty, I will set found, take the full acc.volume as forward volume and use the last main station's x as the position. The empty check matters: with no main stations, back() would be invalid, so that case keeps its current behaviour.

The stem has a second problem. centreline_clearance builds the clearance from station_level(sinkage, x, 0) minus cos*z. stem_profile_entry gates on the sign of that clearance at the foot, then builds the profile frame from station_level at section 0. Both rely on a helper whose internal grouping of the tan*x, waterline-offset and sinkage terms I don't control here. With quick arithmetic, a foot lying almost on the waterline can get one sign in the gate and an inconsistent level in the frame. I will write both out explicitly from the float condition and hull.waterline_offset[0]. The clearance becomes the negated difference between the sum of cos*z, tan*x and w0, and sinkage, using qr::sum and qr::difference. A small stem_level gives sinkage minus (tan*x0 + w0). That way each expression says plainly which terms it takes, and I no longer depend on station_level for the stem.

This goes with wider work elsewhere. The half-section code is dropping its wetness shortcut and the per-station heel-term cache, and arc end depths are now taken from stored end points. Station::heel_terms is going away, so section_pair_step can no longer take a Station. It will take the arcs, a side selector (BOTH_SIDES here), the previous x and the station's own x, and both the stem and main loops must be updated. The file-local add, sub and mul wrappers are duplicated across several files, so I will replace them with the shared qr:: operations from geometry/quick_ops.h. I still need to check that any other callers of section_pair_step and station_level are updated or still valid.

I am deliberately not changing the rule for finding the maximum inside the loop. A strict fall in area still marks it, so hulls that already find a maximum give the same result. The new fallback only covers the case where no fall is ever seen.

Tests should check three things. A hull whose areas rise monotonically to the stern should report the full volume as forward, zero aft volume and the maximum at the last station's x. An ordinary hull should keep its current split. For the stem, with the foot placed just below and just above the waterline, the entry decision should match the clearance sign, and the profile crossing should fall ahead of section 0.